The GPX headers (ghgpx2, ghgpxmetadata, ghgpxreader, ghgpxroute, ghgpxtrack, ghgpxwaypoint) sit under the generic util directory even though they form their own feature area, much like training does. They should live in a dedicated gpx directory so the layout reflects the code's structure and is easier to navigate.

This source file includes the six GPX headers through util/ paths, alongside the training headers, which already have their own directory. Since the GPX headers are being relocated into a gpx directory, these includes will break unless they point at the new location. The fix here is just updating the include paths. I also move them up into the alphabetical block before jxlog.h, because "gpx/" sorts ahead of "jxlog.h" and "training/". A compatibility forwarding header left in util/ would avoid touching callers, but it would keep the misleading layout alive, so I would rather update every includer directly.

Elsewhere, the headers and their sources have to move. The build files probably need new source paths and include directories, and any other file that includes util/ghgpx* needs the same update, so a project-wide search for those paths is worth doing. The check that matters is a clean build with no stale util/ghgpx includes left. The existing tests in this file should pass unchanged, because nothing about behaviour changes.